The RedozeVUD and Soloff runs each declare the same four run records: job, processing data, PIV input and statistics. Each also repeats the same zeroing, the same vector initialisation and the same allocate-or-report-out-of-memory block. I want that shared part in one place so the runs cannot drift apart. Each run's own set-up, failure text and -4 result must stay as they are.

Today the RunRecords struct in RedozeVUD holds SPIVinput, datiproc, PIV_Input and StatVar. Its constructor memsets all four, calls initDatiProc, calls initVecsIvar on inp and points inp.DatiProc at dp. Soloff's RunRecords repeats the same fields and memsets and adds an OutputVar grid. Both entry points also allocate with nothrow new and, on failure, call report with Video_e_LogProveOut and cfgPath before returning -4.

I am moving the fields, the memsets and initVecsIvar into a shared base, RunBase, whose constructor runs before the derived one. Copying is deleted so the records cannot be duplicated by accident. A small newRun template does the nothrow allocation and the report, so each caller only checks for null and returns -4. I am using a base class rather than a free init function because the derived constructors need those fields already cleared before they run their own steps. In RedozeVUD that is initDatiProc plus setting the pointer.

The order of work changes a little. initVecsIvar used to run after initDatiProc and now runs before it. That probably does not matter, because one works on inp and the other on dp, but I should confirm it. The destructors stay per run. A test should check that a normal run gives the same output as before, and that when allocation fails the same message is reported and -4 is returned.